Listing a folder's files treats any answer page that carries no entries as the end of the list. When the service instead declines the request and explains why, the listing is still reported as whole and the explanation is lost. Such a page should cut the listing short, be reported as a refusal, and keep the service's message for the caller. Separately, the listing asks several pages ahead from the very first answer, so even small folders send needless requests past the end. It should only ask ahead once the answers show more pages are likely.

Today `PageReader::take` parses the page, checks that `zt` exists, counts `text` entries, and returns false as soon as there are none. That is the normal end-of-list signal, but it also swallows a page where the service refuses and puts its reason in `info`. I'll read `zt` on an empty page. A value of "1" or "2" means the list has ended. Anything else copies `info` into `pages_.refusal` and stops with a new `PagesEnd::refused`. That enum value and the `refusal` field on `FilePages` still need adding where they are declared. The listing callers pass `refusal` through to `list_files` and into `FolderListing::files_refusal`, and the header comment needs to say so.

On prefetching, `PagesAhead` currently sets `allowed_` to `pg + ahead_` after every page that isn't large, including page 1. I don't want to hard-code the service's page size. Instead I'll remember how many entries the first page had, exposed through a `last_entries()` accessor on the reader. I'll only open the window to `ahead_` once a page from 2 on comes back with that same count and isn't large. Otherwise I'll allow just the next page. So a one-page folder costs one extra request, not `ahead_`. Large pages keep going one at a time as before. The result stays the same as fetching sequentially.

While here, `page_request` builds its body by string concatenation with `folder_id` unencoded. `task_request` now takes a `net::FormBody`, so I'll build the body with fields like the other task calls.

Tests should pin down several cases:
- An empty page with `zt` of 1 or 2 ends the list as complete.
- An empty page with another `zt` ends it as refused, with the `info` text carried through.
- A one-page folder asks for only page 2 beyond page 1.
- Two full pages open the ahead window.